Our tests build device registries with a hand-written in-memory registry and a failure-injecting subclass of it, not with the snapshot loader a real run uses. That double keeps its own copy of how classes, entries and properties behave, so tests can pass while real loading does not. I want the test twins to build registries from snapshot text through the real parse-and-load path, and to cover text that arrives a few bytes at a time. Tests must still be able to make chosen registry operations fail, for all entries or for entries of a named class.

Right now this support file leans on the memory registry. `testing::Properties` wraps a JSON fragment in a root entry, runs `ParseSnapshot` into that memory model and returns the root's properties through `AsDictionary`. `FailingRegistry` derives from `MemoryRegistry`. It keeps a list of failures, each an operation, a status and an optional class name, and overrides `MatchServices`, `ChildIterator` and `ReadProperty` to return an "injected" error before calling the base. For entries it looks up its own `Node` and compares `class_name` exactly, and it leaves alone any entry it did not create.

The trouble is that tests which pass this way only show that the double works. Class inheritance, property decoding and entry layout are coded twice, once in the loader and once in the double. The loader's streaming reader is never given text in pieces, so a token split across reads goes untested. I would sooner have one model: the snapshot code itself, fed text.

So I am removing the dependency on the memory registry here. `ParseText` reads through a small `TextSource` that holds the whole text in memory. Each `Read` gives back at most `piece` bytes no matter how big the caller's buffer is, and `Rewind` starts again from the beginning. That lets a test parse the same text whole and one byte at a time and compare the results. `LoadText` writes the text into a temp directory as `snapshot.json` and loads it with `LoadSnapshotFile` for reading, which is what a run does. `HostText` and `PortEntry` build the usual shape of a "Root" entry with child ports and their "Controller Characteristics", so tests stop repeating that JSON. `Properties` now goes through `ParseText` and reads the first entry's members from the parsed tree.

For failure injection I am wrapping a really loaded registry instead of subclassing a fake. `TwinRegistry` loads its snapshot in the constructor and throws `invalid_argument` with the loader's message if the text is refused. That fits test setup, where a bad fixture is a bug in the test itself. `Fails` looks up the operation in `failures`. If there is no entry it does not fail. An empty class name fails every call. With an entry in hand it asks the real registry whether the entry `ConformsTo` the name. Without one, as when matching services, it compares the asked name exactly. That differs from before in two ways. A failure named after a base class now also hits entries of subclasses, which matches how matching treats classes. And since `failures` is keyed by operation, each operation can carry only one failure, where the old list allowed several. I still need to check that the header's forwarding overrides call `Fails` for every operation the old class covered, and pass a null entry only where there really is none.

Other code has to follow. The header changes alongside: it drops the recording message ports and declares these helpers, with a default `piece` for `ParseText`, which `Properties` relies on. The snapshot registry tests lose their fixture and use `TwinRegistry` and a free `Refusal` function. Since the file name is now `snapshot.json`, the prefix `Refusal` strips has to match. The target section tests lose their `DeclareClass`/`AddChild` building and have to be written as snapshot text with a class table. Whatever else still includes the memory registry needs a look before that file can go.

Tests should pin down three things. Parsing with a piece size of 1 gives the same content as parsing whole, strings and `$data` bytes included. A failure named for a base class hits entries of a derived class but not unrelated ones. A malformed snapshot passed to `TwinRegistry` throws with the loader's message.